When the hit-counter service is slow or does not answer, sending a batch stalls. It seems each message part waits for its counter report before the batch moves on, so a hung counter host adds a full network time-out per part. Twenty parts could take most of a minute while the user waits for the "sent" report. Counter reporting is bookkeeping and should never hold up delivery. The batch should finish as soon as the messages are out, and the reports should still reach the service afterwards, one per part.

As I read it, a counter report probably goes out right after each part is sent, on the same thread as the batch. When the counter host is slow, every part waits out the stall time-out before the next part can start. Delivery itself works, so this only costs time, but the cost grows with the number of parts. I plan to move the reports onto a background queue that the batch only feeds. The batch then returns once the gateways have the messages. Keeping the reports inline with a shorter time-out would still add that time-out to every part. Dropping reports when the host is slow would lose counts. A queue keeps one report per part without making the user wait.

Once the reports run in the background, any test that checks the counter's request log or the lab's report count right after a batch becomes racy. Those tests need a way to wait until the queue is empty. That is the job of WaitForCounterReports, with a time limit. The delivery-flow tests and the every-carrier test have to call it before they check `reports` or `RequestsTo("counter")`. The fixture that resets between tests should also wait in TearDown. Otherwise a report still in the queue could reach the next test's servers. The message count in AppSettings still rises with the batch, so that check stays synchronous.

The new test should pin the behaviour down. It sets short network time-outs and injects twenty Delay faults of 2.5 s on the counter host, which is longer than the stall time-out. Then it sends twenty single-part jobs. The batch must come back with no failures, all twenty messages delivered and a message count of twenty. At that moment a zero-length wait must report that work is still pending. After the lab is stopped, the remaining reports should fail quickly, so the queue must empty within a generous limit.